In the graph of the original data with the fitted model, query points stored by the user, and the current query point, can lie outside the visible area. The x range comes only from the data's XMin and XMax, and the y range only from the data values and the curve. A query outside that range is drawn off the frame or not at all, so the user can't see where it lands on the model. The plot's ranges should grow to include every query mark, stored or current, so each one is always visible.

Right now GrafikOriginalR builds the x interval by calling erweitert(z.XMin, z.XMax), which widens only the data's range. It samples the curve over that interval and passes it to bereichY, which fills a Spanne from the data's Y values alone before adding curve pieces near that range. The stored queries, AbfrageX and AbfrageY indexed 1 through AnzAbfragen, and the current query point from zeichneAbfragepunkt are drawn afterwards into a Diagramm whose bounds never considered them. A query at an x far beyond the data, or at a y the data doesn't reach, falls outside the frame.

The fix is to collect the marks first and let them shape both axes. I want one list that holds the stored queries and the current point together, so the range calculation and the drawing read the same data and can't drift apart. Elsewhere there are probably helpers to build that list from the GrafikZustand (abfragemarken, taking a predicate that decides which marks count), to widen an x interval by the marks (mitAbfragen), and to draw them (zeichneAbfragemarken). I still need to check that they exist in that form, or write them. For this plot every mark counts, so the predicate accepts everything. The widened x range then goes through erweitert as before. That means the curve is also sampled out to the query positions, which matters because a query far from the data should still show the curve running to it.

For y I add each mark's second coordinate to the data Spanne before the padding. The marks then become part of the core range, and the curve is clipped relative to that core as before. I keep the cut towards a pole unchanged. A mark near a steep part of the model only extends the range as far as the mark itself, not to wherever the curve goes.

Edge cases: with no queries the list is empty, and both ranges have to come out exactly as they do today. If the current query point is not set, the list must leave it out instead of adding a stale zero. A test should check that a stored query outside XMin..XMax, and one with a y above the data maximum, both fall inside the Diagramm bounds, and that the bounds stay unchanged when there are no queries.